Several source files, including this code-page 950 helper and some tests, no longer match the layout that the project's clang-format style produces. Some lines run past the column limit, and some are wrapped earlier or more awkwardly than the formatter would wrap them. I want the tree to read exactly as the formatter would leave it. Then later edits produce only meaningful diffs and nobody has to hand-fix layout in review. Behaviour must not change at all.

In this file the problems are purely layout. The `Q_ASSERT_X` call in `makeEncoder` sits on one line that is too long. The `ucnv_toUChars` call in `decode` breaks its arguments at a different point than the formatter chooses. The ternary that computes `code` in `describeCharacter` is spread over three lines, though the formatter packs it into two with the colon aligned under the question mark. Elsewhere the same drift shows up in other forms. An enum inside a test helper struct is written on one line where the style wants one enumerator per line. An empty constructor body uses separate braces instead of `{}`. A long `QStringList` of widget names is column-aligned by hand. A focus-chain condition runs over the limit. I'd rather run clang-format over the affected files than re-wrap them by hand, because only the formatter's own output stays stable when someone reformats later.

Every edit has to be token-for-token neutral. No identifiers, literals, casts or operator order may change, and the assert message text stays the same. Existing tests change only in layout and should still pass. The useful check is that running the formatter a second time changes nothing.